Two test fixtures built on the shared adapter test base each carry their own identical copy of a helper. It turns on debug output, runs a routine, and captures stdout and stderr into fixture members. This duplication should live in one place so that new adapter tests can capture output the same way without copying it again.

InventoryTest and ReportInstalledTest both derive from fake::AdapterTest. Each defines a wrapper that sets RUN_DEBUG in RunFlags, starts gtest's internal stdout and stderr capture, calls one routine (EnumerateAdapters or report_installed), and stores the captured text in its own out and err strings. The only difference between the two is which routine gets called. Both routines take no arguments and return int, so the base fixture can take a plain function pointer, int (*)(). That is simpler than a template or std::function, and it matches every caller we have now. The base header then needs run/runflags.h for RunFlags and RUN_DEBUG. The out and err strings move up into the base so the existing tests keep reading them under the same names.

Each subclass keeps its named wrapper as a one-line forward, so test bodies stay unchanged. I should check that neither subclass still declares its own out or err, because that would shadow the base members. RUN_DEBUG is still ORed in and never cleared, the same as before. Presumably Reset() handles that, but I should check. The existing inventory and report tests should pass unchanged, and still assert on out, err and the return value.